The spiral drawing resets the ribbon pass after every segment and sets it up again for the next. That makes the driver revalidate state hundreds of times per frame. The pass should stay applied across the segments, and the frames must stay pixel-identical to what is drawn today.

Right now Quib35::drawSpirals loops over spirals and their segments. For each segment it pushes the matrix, binds the spiral's text sampler, fetches and sets the ribbon pass, draws, and calls fxResetPassState. The runtime makes a repeated fxSetPassState cheap. The per-segment reset defeats that, because every set becomes a full one. Between segments only the matrix changes, and the texture only changes between spirals. So I want to keep the pass applied and reset it once after all the spirals, and only if something was actually drawn. That covers the cases where canDraw is false or segmentCount is zero. The effect runtime must still rebind a new sampler or parameter value when the same pass is set again while applied. Its own test checks that, including that a reset makes the next set a full one.

I keep the old path behind a resetEverySegment member so the two can be compared. The scene test should render at two times, once with per-segment reset and once without, from the same eye position and cut time. It then asserts that not a single byte differs. Afterwards it restores the default so later tests are unaffected. The header comment also needs rewriting.